The scripted scroll command moves both scroll bars even when a control is disabled, which an operator could never do. Sound state reports also decide whether a file was played by checking the disk at report time, not when the call was made. Both should match real behaviour.

The scroll command in addControllerCommands checks speed and wait against the HScroll1 ranges and then calls setValue on both bars without any further condition. A script can therefore change a disabled bar, and valueChanged handlers probably fire, giving states a user could never reach. I will keep the range validation so bad input is still reported. Each setValue will run only when that bar's isEnabled() is true, and the command still returns success. Silently skipping the bar fits "the operator cannot move it" better than returning an error, because a script may set both bars while only one is enabled.

In state(), the played=false marker depends on QFileInfo::exists(s.file), evaluated when the report is built. A file created or deleted later flips the answer. exists() also returns true for a directory. The fix is to record at PlaySnd time whether the path was a regular file, stored in SoundRecord::fileFound, and have state() read that field.

Tests should pin down three cases: a disabled bar keeps its old value while the enabled one changes; a file deleted after the call does not later report played=false; and a directory path is treated as not found.